Very large TIFF inputs are not handled well. A bilevel fax page over the decoded-bitmap pixel limit is refused when it is taken as fax data as it is, even though that path never decodes the page whole. A TIFF that is read reduced for a smaller page also loses its full size, so the caller does not know the dimensions of the original. Both gigapixel fax pages and reduced TIFF reads should work.

Today `TakeResult` sets `fullWidth` and `fullHeight` only when `io.Params.JPEG_Scale < 8`. That covers a JPEG decoded at a DCT scale. TIFF pages are now also decoded row by row through a `TiffRowSink`, so they can be read reduced too, by averaging blocks. Those reads never touch `JPEG_Scale` and would come back with no full size. I could add a TIFF-specific flag next to the JPEG one. It is more direct to compare `OriginalWidth` and `OriginalHeight` with the decoded bitmap's dimensions, because a reduced read of any format then records its full size. The one edge case is a read that ends up the same size as the original. It records nothing, which is correct because that read is not reduced.

`LoadCcittAsIs` passes `image::kDefaultMaxPixels` to `InspectTiffCcittAsIs`. That limit exists to bound a decoded bitmap, but this path only holds the coded bytes and one row while it checks the page. I'll pass `codecs::kStreamedMaxPixels` instead and include its header. Here the pixel count costs time, not memory. The test should check that a 24000×24000 blank Group 4 page is refused under `kDefaultMaxPixels` and accepted under `kStreamedMaxPixels`, with its width, height and `k == -1` intact. The TIFF fuzzer should also exercise the reduced read.